The on-screen test that plays the demo server and drives the window with real X input keeps its helpers private. These are the xdotool call, the wait-until-true loop, the window screenshot, the throwaway demo server and the widget click. Any other test that wants to drive the app under the X server has to copy them, and the copies will drift apart. I want these helpers available to every on-screen test. This one should keep working exactly as it does now, with its clicks, waits and server start behaving the same.

Right now the on-screen game test defines everything it needs in its own anonymous namespace. Xdotool runs the xdotool binary with the given arguments and counts it as success only if it finishes within 5000 ms with exit code 0. Czekaj polls a condition every 10 ms through QTest::qWait, up to the given number of milliseconds, then returns the condition one last time. Zrzut grabs the window's frame geometry from the screen and saves it. SerwerDemo starts KG_SERVER with --demo, an archive and --listen 127.0.0.1:0. It reads the merged output until it sees "listening on 127.0.0.1:" and a port, or until the process stops, for at most 20000 ms. On destruction it terminates the process and kills it if it lingers. The klik lambda inside the test maps a widget's centre to global coordinates and asks xdotool to move there and click button 1.

None of that is specific to this test. Other tests that exercise the window under Xvfb will want the same pieces. That probably includes the export's new folder button and the status-bar changes being made alongside this. So I am moving them into a shared header under ui/x11, including a widget-click helper that does what klik did. I am not keeping copies or passing lambdas around. In the test, klik becomes a thin wrapper over that helper, so every existing call site stays untouched and still gets a bool back.

Because these move into a header, they must be defined so that several test files can include it without clashing. That means inline functions, templates, or header-local linkage, and I still need to decide which fits. SerwerDemo relies on KG_SERVER being defined. I need to check that every target including the header gets that macro, or at least that targets which never use the server still compile. The header also needs the Qt test, widget, screen and process includes that this file was pulling in for the helpers. Czekaj is still used directly in this test, and Zrzut and SerwerDemo are probably used further down, so their names and signatures have to stay exactly as they are.

The main check is that this test behaves the same afterwards. The demo server still starts and is torn down with the test. Clicking BitBtn2 still makes the export range's end later than its start within the 3000 ms wait. The later clicks and the save dialog still work. If it skips because Xvfb cannot start, that is unchanged. Any new test that includes the header and uses the click and wait helpers confirms the sharing works.